Many of the SQL functions we register with SQLite to mimic Oracle (TO_CHAR, TO_DATE, TO_NUMBER, CHR, ASCII, REPLACE, TRUNC, INITCAP and the divisor guard) start with the same hand-written block. It says that a NULL first argument, which includes an empty string or blob in Oracle's sense, gives a NULL result. Nine copies of this rule make the functions harder to read, and the copies could drift apart when one is edited. I want the rule written once and used by every function that follows it. What any function returns must not change.

Each of these functions now opens with the same four lines. It calls IsNull on argv[0], and if that is true it calls sqlite3_result_null and returns. IsNull is the Oracle-flavoured test. Besides real NULLs it also counts TEXT or BLOB values with zero bytes, so an empty string given to TO_CHAR, CHR and the rest already comes back as NULL. The guard appears in FnToChar, FnToDate, FnToNumber, FnChr, FnAscii, FnReplace, FnTrunc, FnInitcap and FnDivisor. That is the whole problem: nothing is broken, but the same rule is repeated nine times.

I'll add a small helper next to IsNull. It takes the context and argv, sets the NULL result itself when the first argument is null, and returns true in that case. Each function then shrinks to one line that returns early when the helper says yes. The helper has to set the result as well as test, because the point is that no caller can check for null and then forget to answer. It also has to return a bool, since the caller still needs to stop. The same check-and-answer-once shape suits the rest of the code base: the option-slot lookups and the number-refusal checks are being reworked the same way.

I considered two alternatives. A macro would hide the return and make the control flow harder to follow, so I prefer a plain function with an explicit return at the call site. Wrapping functions at registration time would push the rule out of the function bodies entirely. But it would need a different registration path for some functions and not others, and the rule would be harder to see when reading a function. It also doesn't fit every function. FnConcat, FnSubstr and FnLeast handle NULLs in their own way, so I leave them alone and use the helper only where the old code was the exact four-line pattern.

The edge cases are the ones the old code already had, and they must stay identical. Only argv[0] is covered. FnReplace keeps its separate check on argv[1], which returns the original text rather than NULL, and FnToChar and FnToDate keep their inline IsNull tests on the format argument, which choose a default format rather than NULL. FnAscii indexes s[0] after the guard. It relies on the same IsNull test as before, so whatever protection that gave against an empty string is unchanged. FnDivisor still passes NULL through as NULL before any zero check.

The helper lives in an unnamed or file-local scope like IsNull, which probably needs a quick check so that it doesn't clash with anything of the same name elsewhere. No registration, argument counts or signatures change. The unnamed int parameters in FnToNumber, FnChr and the others can stay as they are, because the helper needs only ctx and argv.

A test should pin down that behaviour is unchanged. For each of the nine functions, a real NULL first argument and an empty-string first argument should both give NULL. A normal value should still give the usual result, for example ASCII('A'), CHR(65) and INITCAP on a word. REPLACE with a NULL second argument should still return the original string, and TO_CHAR with a NULL format should still use its default. These tests would catch any function that was switched over wrongly or that lost its early return.